The shared image prefetcher keeps whatever state earlier code gave it: its options, context, callback queue, delegate, concurrency limit and any in-flight prefetches. This leaks between tests or sessions. It should return to its default configuration whenever global singletons are reset, the same as the shared manager and downloader.

Today `sharedImagePrefetcher()` creates the prefetcher once, in a function-local static, and nothing can restore it afterward. Anything that runs later sees the options, context, delegate, callback queue and concurrency limit that earlier code left behind, and possibly prefetches that are still running. The manager and downloader singletons are getting the same treatment: each registers a reset with `SingletonResets::add` when its static is first built. I follow that pattern instead of swapping the static out, so that callers holding the shared pointer keep a valid object. The closure captures a `weak_ptr`, so it does not keep the prefetcher alive, and it returns early if the lock fails.

The reset first cancels prefetching, then restores `ILLoadLowPriority`, an empty `Value()` context, a null callback queue, a null delegate and `kDefaultMaxConcurrentPrefetchCount`. That needs the SingletonResets and Value headers. I should check that these defaults match what `create()` sets up, and that a null callback queue still falls back to whatever queue the prefetcher uses by default. A test should change every setting, start a prefetch, run the resets, and then check that the prefetch was cancelled and each property is back at its default.